At interpreter shutdown, a daemon thread can be ended while it is inside one of our native function type's C slots: repr, binding a method, attribute get/set, pickling, clear or dealloc. Several of these are marked noexcept, and none has the boundary that the call entry has. Today that can abort the process or unwind through interpreter frames. Every slot that can run Python code should behave the way the entry does: a thread ended at shutdown stays put, a thread that ends itself unwinds on, and any other failure becomes the pending Python exception.

Today `detail::call_function` is the only slot with a real boundary. Even there it is split into pieces. It calls `compat::note_entry()`, returns nullptr by hand when `stack_nearly_exhausted()` trips, wraps only `bind_arguments` in `guard_status`, and handles the body after that. The other slots run bare. `function_descr_get`, `function_repr`, `get_string`, `get_closure`, `get_type_params` and `function_reduce` are even declared noexcept. `PyMethod_New`, `PyUnicode_FromFormat` and `PyTuple_New` all allocate, so a collection can start and run finalisers that are Python code. On a thread the interpreter is ending, that Python code is where the forced unwind starts. If the unwind meets a noexcept frame, the process aborts. If the frame is not noexcept, the unwind runs on through interpreter C frames with nothing to stop it. `function_clear` and `function_dealloc` have the same problem, because dropping references runs finalisers.

The guard header now routes both `guard_object` and `guard_status` through `may_end_thread`. So wrapping a slot body in one of them gives it the whole policy: the thread stays at shutdown, a self-ending thread unwinds on, and other exceptions become a Python error. I am not adding a separate catch per slot. Each slot gets one boundary. Each noexcept goes, because a noexcept frame is exactly what turns the unwind into an abort. `function_traverse` keeps noexcept and gets no wrapper, since it only visits and never runs Python code.

For the entry, I move the whole body into an anonymous `enter_function` and wrap it once in `guard_object`. Inside it, failures before the function and its arguments are owned throw: the recursion check sets `RecursionError` and calls `raise_pending()`, and `bind_arguments` now throws directly instead of going through its own nested `guard_status`. The body still reports failure as NULL. The other option was to keep the piecemeal guards and add `may_end_thread` around the body. That would leave the stack check and the binding outside any end-of-thread handling. `note_entry()` goes away, because the compat header no longer records an entered thread state. On 3.11, `thread_holds_interpreter` now compares the holder's `thread_id` with `PyThread_get_thread_ident()`. That also covers callback threads that make a fresh thread state for each call.

Slots that return a status change shape. `set_string` and `set_type_params` set their `TypeError` and then `raise_pending()` instead of returning -1. `function_setattro` returns early for instance slots and otherwise passes the result of `PyObject_GenericSetAttr` to `check`. `function_clear` becomes a `guard_status` body, so it nests inside dealloc's boundary. Dealloc cannot report an error, so it uses `may_end_thread` alone. Its body throws nothing but the forced unwind, and I document that on the function. The scope type's clear and dealloc need the same treatment. The module-wide comment about C slots should also say that every slot of our own types runs inside one boundary.

Some edge cases need care. `get_closure` and `function_reduce` run no Python code today, but I wrap them anyway so the rule stays simple and holds if their bodies change later. Nesting has to be harmless: `function_clear` called from dealloc puts a `guard_status` inside `may_end_thread`. I need to confirm that the inner boundary lets the forced unwind through to the outer one, and that it does not convert it. The lambdas in `function_getattro` return `PyObject *` from both branches, so the deduced return type is consistent.

Tests should pin down that behaviour is unchanged where it is visible. Setting `__name__` or `__qualname__` to a non-string raises `TypeError` with the same message. Deleting `__type_params__` is refused. Deleting an instance slot leaves None. Deep recursion still raises `RecursionError`. The new part needs a stress test. Daemon threads should loop over repr, method binding, attribute access and dropping functions that hold objects with finalisers, while the main thread exits. The process should end cleanly, not abort. On 3.11, a native function called from a foreign callback thread should still be recognised as holding the lock.